The engine headers still sit under plugin/engine, as if the engine belonged to the plug-in host. They are being regrouped into an engine tree split by concern, pipeline among them, so the engine stands on its own. This RowWorkers test needs to follow so it keeps building.

This test exercises RowWorkers. It builds workers with three extra threads, expects a thread count of four, and loops for many rounds at three spin times: zero, workerSpinTime, and ten minutes. It pulls in EngineThreads.h and RowWorkers.h from plugin/engine. Both headers now belong to the pipeline group under engine, so the old paths will stop resolving. I am not aliasing the old locations with forwarding headers. That would keep two names alive for one file, and every other consumer is being moved to the new paths in the same sweep anyway.

The test logic stays as it is. The one other edit is that the spin-time loop header gets rewrapped to the formatter's current layout, which is purely cosmetic. The build system's include roots probably need a look so that paths starting with engine/ resolve for the test targets. Passing means the test compiles and behaves as before.